When a lab is loaded from Example Labs, or an exported file is opened before the first Return, the console stays on its start text. The first line the learner types then does not run where expected; it seems to be spent starting the console. The console should go on at the loaded network's first device as soon as the window is in front, so the first line typed runs there. Two more console faults need fixing: shrinking the window should keep the prompt line in view, and "?" should redraw only what it prints, not work that grows with the session's history.

Today a load over the start text leaves the console waiting. The core test in the console-after-load suite says as much: after an exported file is opened, CatchUpWithLoads reports nothing to do, and the first Return is what writes the loaded device's prompt. In the window, that probably means a learner who loads "RIP on three routers" from Example Labs and types "enable" finds it consumed as the start Return rather than run. The core behaviour is changing so that a load over the start text starts the console at the loaded device. Either the window catching up or a key catching up should lead there, and the loaded device's enable secret should be asked as the start Return would ask it. This file is where the window side of that is pinned.

For the Example Labs path I drive the real UI. I trigger mnuExLabs and find the single visible LabBrowserWindow. Then I locate the lab in treLabs by exact recursive match, select it, emit itemClicked, and press cmdLoadLab while answering the message box with Ok. Exactly one TerminalWindow should be visible afterwards. Once it is activated, the prompt must become "R1>" without any key, which is why I use QTRY_COMPARE: the catch-up may happen on activation rather than synchronously. Typing "enable" and "configure terminal" must then reach "R1(config)#". The screen text must read "to start", then the two commands straight after it, with no extra prompt line between. That proves no Return was swallowed. VerifyMirrors checks that the view and the model agree.

For Open Exported File I avoid the dialog by swapping the ChooseFile hook for one returning ospf-area0.exp under common::DataDir()/labs, and I restore it immediately after the click. The device name comes from session().pos.CurHostName rather than a literal, because which device the export leaves current is the loader's business. The prompt must already be there before any key. After "enable" the text must end with the start text, the prompt with "enable", and the privileged prompt. LiveTablesInForce confirms the load really took.

Two other window faults go in alongside. When the console is shrunk, the view seems to keep the line that was at its top, so the prompt falls out of sight. I fill the view with sixty "show clock" lines, type a partial "sh", and resize to minimumSizeHint height. The cursor rect must stay inside the viewport, and the partial line must survive. The second fault is that "?" appears to rewrite far more than it prints. I count removed plus added characters from contentsChange during a single "?" keypress. The count must exceed the 500-character line and must not change after 300 further lines of history. For a 2000-character line it must stay within four times the short case and below 3·2000+200. That bounds it by the line, not its square, and never by the scrollback. The lambda returns -1 unless the line is retyped after the list, so a broken retype fails the comparison too.

The core must change to match: the load-over-start-text test becomes one that exercises both catch-up routes, and the script tests cover a line answering right under itself after paging or help. I need to check that activation actually triggers the catch-up in TerminalWindow, and that focus timing does not make the lab test flaky; qWaitForWindowActive plus QTRY should absorb that.